When the import appends a station whose call sign another program has inserted but not yet committed, the row is refused at once as a duplicate. It should wait for that program the way other lock waits do, asking the lock-wait handler in between. If it gives up, it should report the lock conflict at that station and then carry on with the next rows. Separately, when a remote server never answers and the attach simply runs out of time, the message should say that nothing answered at that host and port within the time limit.

Today `ExecuteWaiting` retries only on `isc_lock_timeout` or `isc_lock_conflict` and rethrows everything else straight away. The writing transaction waits at most one second per lock. When the uncommitted row belongs to another program, Firebird waits on that transaction and, once the wait ends, reports `isc_unique_key_violation`, the same error a committed duplicate gives. So this case never reaches the retry loop. The user is told the call sign is a duplicate, and the handler is never asked. The error by itself cannot tell the two cases apart.

I only look further on an insert, which I detect by comparing the statement with `stations_.insert`, and only when the error is a unique violation. First I check whether the writing snapshot already sees the key. That covers a row this import wrote and one committed before the import began, and both are plain duplicates. If the snapshot does not see it, I start a short probe transaction that is read committed, sees only the newest record version, is read-only and does not wait. I run the same lookup there. A lock conflict or deadlock from that probe means another transaction holds the row, and I keep that error as the one to raise. A key that another program committed after the import started shows up in the probe without a conflict, so the original duplicate error is rethrown. I could also parse the constraint message or shorten the lock timeout, but neither separates a held row from a committed one. The probe does, and it costs nothing on the usual path.

Inside the loop, the deadline and the handler now decide together. Once `kLockWaitSeconds` has passed or the handler says stop, I throw the held error, not the duplicate. Each failed attempt has already waited about a second in the statement itself, so the handler is asked roughly once a second.

This needs more from `fb::TransactionOptions`. It gets an isolation choice with a read-committed-latest mode that maps to `isc_tpb_read_committed` plus `isc_tpb_no_rec_version`, a read-only flag, and a wait flag. The lock timeout is written only when waiting. Because the struct now starts with the isolation field, the aggregate `TransactionOptions{1}` in `Attach` would no longer compile, since an int does not convert to the scoped enum, so it has to name `lockTimeout` explicitly. The header also gains `<optional>` and the two private helpers.

For the connection message, `OpenConnection` records the start time. In the failure callback it treats an attach that lasted at least `kConnectTimeoutSeconds` minus half a second as unanswered. The slack allows for small timing jitter. It then passes the limit to `ConnectionFailureCause`, which uses it only for connect-reject or network-type codes and names the host and port, with 3050 when none is given. A fast refusal still gets the old wording because its elapsed time stays under the threshold.

The test should use a second attachment that inserts SP1ABC and holds it uncommitted. The import posts SP1AAA, then SP1ABC with a handler that allows three asks. It should check that the error carries a deadlock or lock conflict and the "stacji SP1ABC:" prefix, that the handler was asked exactly three times, and that SP1ABD still posts afterwards. After the other program rolls back, only SP1AAA and SP1ABD should remain.